When an XFS file's block map has a block that cannot be read, or that is not a block-map block, recovery of that file fails and the log gives no reason. The log should say why the file failed and point to the "Ignore Missing BMAP" option in the XFS Options of the options file, so users can save the rest of the file as Corrupt.

Today MapNode calls InodeRuns, and when the result is not ok it returns false with nothing in mapDamage. A file whose B+tree walk stopped at a bad block-map block therefore fails with no reason given. The walk knows the cause: in the child loop, when Child fails and ignore_ is off, it returns false. That is where I need a marker. I'll add a failedBlock field to XfsForkResult, next to lostBlocks, and set it there before returning. This is better than setting mapDamage for every failure of InodeRuns, because other failures have other causes and the text would be wrong for them. I'm probably not covering every path that returns not-ok, only this one.

In MapNode I'll set mapDamage only when failedBlock is set. The text says where the data lies is not known and names the option. With the option on, the rest of the file is saved as Corrupt. The existing test already zeroes a leaf. It should also run recovery without options, expect rc 1, and check that Recovery.log contains "A block of its block map could not be read".